In the batch runner, the simplex thread cap for a project is set as hidden global state. While several projects run side by side, each solve should stay on one thread. Otherwise each solve starts its own thread team and they fight over the CPUs. The cap should travel with each job's solve settings. The "patterns" option should also be named for what it does, which is turning on the partial combinations of the variable loads.

Right now RunOneJob turns input.Patterns on when Options.Patterns is set and calls RunCalculation with just a method. The thread limit for the simplex comes from elsewhere: main calls SetSimplexThreadLimit(1) when more than one worker runs, and SolveCombinations swaps a per-thread limit around its work loop. That limit is invisible at the call site and easy to leak. The solver side now takes a TSolveOptions built from the method, with the thread count carried along with it. So in RunOneJob I build solve from method, set solve.SimplexThreads from Options.SimplexThreads, and pass solve to RunCalculation. Main now sets options.SimplexThreads = 1 when workers > 1 and leaves it at 0 otherwise. 0 means as many threads as the process may use.

The input flag becomes input.PartialCombinations, set from the renamed batch option. The --patterns command-line flag keeps its name, so users see no change. The method override still applies before solve is built, which matters because solve copies the method. A test should check two things. With several jobs, each solve gets SimplexThreads of 1. The --patterns flag should still turn partial combinations on for every project.